The display rules test verifies the header phase by turning the `HeaderColor` enum into a name and comparing names. It never checks that the header actually paints the colour the table gives for that phase. The test should compare the real rendered header colour with the table's hex value, the same way it already checks the current colour.

Right now the test keeps its own helper, `phaseOf`, which maps the three `HeaderColor` values to "green", "yellow" and "red" strings. It compares that string to the table's "phase" entry. The test would still pass if the enum-to-colour mapping in production drew the wrong hex, for example yellow shown as red. It also duplicates knowledge of the enum names inside the test.

I'll drop `phaseOf`. I'll look up the phase's hex once, from `colors[c["phase"]]`, into a local reference. Then I'll assert `hexOf(colorOf(vm->headerColor))` against it and reuse the same value for the `currentColor` check. This assumes `colorOf` is visible to the test and maps a `HeaderColor` to a `Color`. I'll confirm it is exported from the view model or colour header, because the test depends on it.

The `textColor` check stays as it is. If a phase name is missing from `colors`, the lookup yields a null `Json` and the comparison should then fail, which is acceptable for a table error.